A hand-edited settings file can hold reminder days or a reminder time that make no sense, such as a negative or huge day count, or a minute past 59, and these reach the places that use them. Users should get the nearest sensible reminder instead, while the file keeps exactly what they wrote.

Today `Settings` knows only `kDefaultReminder`, `kDefaultReminderTime` (hour * 256 + minute) and `kNoReminder`. `parseInt` turns any leading integer into an int and saturates, so a day count below -1 or a time like 12:75 passes through as it is. I don't want to rewrite values at load, because the file should keep whatever was put there. So I add static helpers that users of the values call, with `kLongestReminder` (365 days) and `kLastReminderTime` (23:59) as the bounds. The call sites still need a look so they go through these helpers.

Days are a plain `std::clamp` between `kNoReminder` and `kLongestReminder`. Time cannot be clamped as one integer, because the packed form has gaps: minutes 60–255 of each hour are invalid. I clamp the ends to 0 and 23:59. Inside that range, a bad minute snaps to minute 59 of its hour or to minute 0 of the next hour, whichever is nearer. The check `packedTime >= kLastReminderTime` comes first, so hour 23 never rolls over to 24:00. Tests should cover -1, 365, 366 and very negative days. For times they should cover negatives, 0, 23:59, values above it, 12:60, and minutes 157 and 158, where the snap switches from :59 to the next hour.